The live interval view lays its table out badly. The figure columns share the width equally, so a long value can wrap or be clipped. The chart of recent intervals sits in a narrow fixed column however wide the window is. The figures should each fit on one line, and the chart should get the spare width.

Two more things need checking. Before lanes are configured, the view must show as many rows as the sensor actually reports rather than the default of 8. Interval history should still be there when the view is closed and reopened on the same connection.

Today the table stretches every figure column evenly and pins the chart column to a fixed width. On a narrow or wide window this gives the wrong result: numbers squeeze into two lines while the chart stays small. The layout is moving to content-sized figure columns with the chart stretching, plus a minimum width for the chart. I want the test to pin the visible outcome rather than the resize modes. In the live test, once history has built up, I take the table's horizontal header. I check that the Volume column is at least as wide as its cell text, measured with that item's own font metrics. I also check that the chart column is more than twice the Volume column. Those two comparisons hold whichever way the layout gets its sizes, and they fail if someone reverts to equal stretching.

The screenshot step also changes. Each test currently grabs the widget and saves it to the screenshot folder by hand. Other suites are moving to a shared grabbing helper, so I call that here too for a consistent capture. I keep the mkpath call as it is because I have no reason to remove it.

The larger gap is lane count and history lifetime. The state's lane count starts at 8 until lanes are configured, but the sim sensor reports its own lane count. The rows should follow what the sensor sends, not the placeholder. The new test sets lane_count to 8 on purpose. It opens a view and waits for an "Updated: 20…" timestamp, which proves real data arrived. It then compares visibleRows() against the sim's lane count, kLanes. Whether visibleRows() already exists on the view or has to be exposed still needs a look.

For history, I record the first chart's history size and shut the view down. Because that view is scoped, it is really destroyed. I then open a second view with the same context and operations object. Its chart should reach at least the recorded size, and the recorded size must be at least one, so the check cannot pass on two empty histories. The history therefore has to live somewhere tied to the connection rather than to the view, and that owner probably needs checking. Both views must shut down cleanly so the data thread does not leak between tests.